The Calibration menu offers only the Due List. When a user asks to record a gauge's calibration, or to supersede an existing record, nothing happens, because the shell's record-calibration and supersede requests are empty stubs. Users need a record window to open for the chosen gauge. Several should be able to stay open at once, one per record begun. Certificates also need the shop's name, so the Calibration menu should have a "Shop Name..." item. It should ask for the name, offer the stored one as the default, and keep that stored name when the user cancels.

Today the control menu's Calibration title holds a single "Due List" action. The shell hooks recordCalibration(set, slot) and supersedeCalibration(record) are empty, with a comment saying the calibration record windows are not built yet. The gauges window is being given a "Record calibration..." action: Ctrl+R, plus an entry on each slot field's context menu. It saves the set's pending changes and then calls m_shell.recordCalibration with the set key and slot index. With the stub in place, that call does nothing, so the feature is dead at the menu. showCalibrationRecords stays a stub, because the records list is still unbuilt. Its comment should say only that.

I'll route both hooks through the existing showWindow helper so placement and showing match the other windows. Usually a member QPointer keeps one window per kind and reuses it on a second request. Here that would be wrong: a user may begin records for several gauges, or two for the same slot, and each needs its own window. So each call passes a fresh local QPointer. That makes showWindow build a new windows::CalibrationRecord every time, given what forGauge(set, slot) or correcting(record) returns. The window takes the shell, the dialogs and a SystemPagePrinter (certificates get printed), and it is parented to the menu so it is owned and findable.

The shop name goes on the certificates. I'll add an mnuShopName action named "mnuShopName" after Due List, connected to mnuShopName_Click. The click delegates to changeShopName(m_dialogs, homeFolder()) in the new ShopName unit, so the menu holds no storage logic. That routine should ask through m_dialogs with the stored name as the default text, and treat an empty answer (cancel) as "keep what is stored". The header gains the action pointer and the slot declaration. The CalibrationRecord and ShopName headers need including.

Tests should pin down several things. The Calibration menu's texts become "Due List", "Shop Name...". Calling recordCalibration twice for the same set and slot yields two visible CalibrationRecord children. Each window's gauge label names the gauge, slot and set, and no window overlaps the menu's frame. For the shop name, the first prompt has an empty default. A later prompt offers the entered name. A cancelled answer leaves that name offered again. Every dialog the test expects must be consumed.